Saving the workspace into a data folder the user cannot write to has no test today. It should fail with exactly the system's error text, leave the existing state.json byte-for-byte unchanged, and leave no stray temporary file behind. Permission checks like this mean nothing under root, so the test must not run there.

The existing save tests cover a failed save that keeps the old file and reports the system text. None of them covers the common real-world case: a data folder that is readable but not writable. There the save cannot create its temporary file next to state.json, so the error should be the bare strerror(EACCES) text. Nothing beside the original file should be left behind. I want a test that pins all three outcomes: the error string, the unchanged bytes of state.json, and the absence of state.json.tmp.

Root ignores file permissions, so the test would wrongly fail when run as root. Other permission tests are moving from running a lambda under a dropped-privilege helper to simply skipping as root through the shared ordinary-user header. I'll use the same TW_SKIP_AS_ROOT guard here rather than revive the unprivileged runner. That keeps the assertions plain gtest checks instead of comparing a JSON-encoded outcome.

I set the folder to owner read and execute only, so state.json stays readable for the final byte comparison. I don't restore write permission afterwards. I still need to check that TempDir can clean up a folder left read-only.